The test sources are laid out unevenly. Some use aligned continuation indents and some use a fixed indent, and long calls and string literals wrap in different ways. The tests should follow one consistent formatting style so that reading and reviewing them is easier and later edits do not bring in formatting noise. Test behaviour must not change.

In this startup test, the expected message-box text in NothingFoundAsksThenStoresWhateverIsPicked is a two-part string literal that sits right after `EXPECT_EQ(box.text,` on the same line. The second part is aligned under the first by column. The sibling test files have the same habit: argument lists for `INSTANTIATE_TEST_SUITE_P`, `fs::permissions` and long `for` headers are aligned to the open parenthesis, and one-line bodies such as `PrintTo` are packed onto a single line. The newer style breaks after the opening argument when a call will not fit and uses a fixed four-space continuation. Here I move the literal onto its own lines under `EXPECT_EQ(box.text,`.

The literal content must stay byte-for-byte the same. That includes the three trailing spaces before `\r\n`, because the assertion compares exactly against the message the program shows. I am changing only whitespace between tokens, so no test expectation changes. The right check is that the suite still builds and passes unchanged.